Decoding a report line from Windows-1254 bytes is slower than it needs to be. Every byte goes through the same range checks and table lookups again, and whole report lines are decoded this way on a hot path. Decoding should be a cheap per-byte lookup, while every byte keeps giving exactly the same character it gives today.

Today windows1254 works out each byte's character on every call. Bytes below 0x80 pass straight through. The others go through branches, with high80 covering part of the upper range. decodeWindows1254 calls this for every byte of a line, so the same 256 answers are recomputed over and over. The mapping depends only on the byte, so the fix is to compute all 256 characters once. I'll turn the existing logic into a constexpr decode in the anonymous namespace, then fill a constexpr std::array of 256 entries from it at compile time using an immediately invoked lambda. This keeps one source of truth for the mapping instead of writing out a second hand-made table that could drift from it.

windows1254 stays as the public entry point and just indexes the table. decodeWindows1254 indexes the table directly in its loop. The cast to unsigned char keeps the index within 0–255, and the string is still created uninitialized and filled in place. decode has to be usable in constant expressions, so its body can't rely on anything that isn't constexpr; I'll need to check that once it's marked. A test should compare windows1254 for all 256 bytes against the expected characters, including the high80 range, and check that decodeWindows1254 agrees with it byte by byte.